The application's main window, progress window, log and gauge classes and headers still carry names like TForm1, TForm2, TGauge, Unit1.h, Unit2.h and Log_iat_ect_corr.h. These names say nothing about what the classes do. Anyone reading the tests or the app has to keep a private map from "Form1" to "the main window". I want the main window called MainWindow, the progress window called ProgressWindow, and the gauge and log headers given plain names. Everything else should keep working exactly as before. The language tests, the port-handling tests and the screenshot tool should all build and pass against the new names.

Right now this language test file pulls in app/Unit1.h, app/Unit2.h and log/Log_iat_ect_corr.h. Every test builds a TForm1, and some also build a TForm2 progress window handed to setProgressWindow. The everyText helper gathers every visible string in a widget tree. It picks out gauges by casting to TGauge and reading caption(). It also looks up the demo unit's entry in the port combo box through TForm1::kDemoUnitEntry. None of these names tells a reader what the object is. The tests read fine apart from them, which is why the names stand out.

The cause is purely naming, so the fix is a rename across the project, not a change in behaviour. I am renaming the classes themselves, TForm1 to MainWindow, TForm2 to ProgressWindow and TGauge to Gauge, along with their headers. I considered keeping the old classes and adding typedefs or aliases so the tests could switch gradually. I decided against it. Aliases would leave two names for one thing, and the whole point is that the confusing name stops existing. The log header likewise becomes log/Log.h. In the backup and unstored-edit tests, table/Table_iat_ect_corr.h becomes table/Table.h.

In this file every use changes mechanically. That covers each TForm1 and TForm2 declaration, the qobject_cast to Gauge in everyText, and both references to kDemoUnitEntry, which stays a static member, now of MainWindow. The members the tests reach into should stay as they are under the new class name: ComboBoxLanguage, ActionEdit, throttlePanel, MainPageControl, DashboardTabSheet, Memo1, soundFolder, choosePort and demoUnit. The object names used with findChild also stay the same, including ActionAdvancedPages, ActionAbout and ActionMainMenuBarDashboard. Those are runtime strings, and the tests rely on them.

The rename has to land everywhere at once or the build breaks. The port and transfer test file also includes the old headers and takes TForm1 by reference in startAutotuning. It creates the window with std::make_unique<TForm1>, so those spots need the new names too. The backup and unstored-edit tests have a connectAndEdit helper typed on TForm1 and TForm2, and they compare against TForm1::kDemoUnitEntry. The screenshot tool builds both windows and chooses the demo port. WindowTestHelpers probably declares chooseAndIdentify against the old main window type, so it needs a look. The build files listing Unit1/Unit2 sources and headers, and any .ui or moc references, probably need updating as well.

There are a few edge cases. qobject_cast only works if the renamed Gauge class still carries Q_OBJECT, which it does once the declaration moves along. Otherwise everyText silently skips gauge captions and the language checks lose coverage. Any class-name strings used in style sheets or stored settings could also break quietly. If the theme matches on TGauge or TForm1 by class name, the widgets would lose their styling. I still need to grep for those literal names outside C++ identifiers.

For testing, the existing suites are the pin. They create the main and progress windows and switch languages, and they must still find gauge captions in Russian and English. They select the demo unit entry and check that menus, tooltips and dialogs translate. Passing unchanged, apart from the names, shows the rename altered nothing users see. A build with no leftover references to the old names, checked by a grep, confirms nothing was missed.